When a form's menu is written out, every "..." is stripped from the item captions in the [Menu] line. A caption like "&Copy..." or "Save As..." loses dots that belong to it. The written menu should keep each caption exactly as stored.

Today writeMenu builds the captions for the [Menu] line by copying each item's Caption and calling remove("...") on it. That treated "..." as if it were a level prefix in the stored caption. The store's item captions carry no level prefix, so the only dots that ever reach this code are ones the user typed, and the removal throws them away. A "Cu&t, &Copy..." menu comes out as "Cu&t, &Copy". I don't want a smarter strip, for example trimming only a leading "..." for nested items, because there is nothing in a stored caption to strip. I'll append item->Caption unchanged, keep the breaksMenuList warning on each caption, and fix the comment so it says the captions have no level prefix and any dots of their own are kept.

The menu-lines test expectation for mnuEdit should then show "&Copy..." in the Items list. That pins down that dots inside a caption survive the write. It is worth checking that the reader which parses [Menu] lines back in does not treat a leading or trailing "..." in a caption as a level marker. Otherwise a caption that starts with dots could come back nested.